Several GTK integration test files each carry their own copy of the same setup code: installing the GTK backend with a fake argv, and waiting on the GLib main loop until a condition holds or a timeout passes. The copies have already drifted; for example, only the window-rendering test forces core X device events. The web view test should stop keeping its own copy and share a single setup with the other suites.

At present the web view test's SetUpTestSuite holds a static lambda that builds a one-element argv named "integration_tests" and calls gtkbackend::install. It asserts "no display" if that fails. A file-local runUntil casts base::RunLoop::main() to GLibRunLoop and runs it with a kWait of 20 seconds. The render-window, user-agent, reachability and URL-opener tests repeat close variants of the same code. The shared version goes into a test-support unit under the testsupport namespace, and every test calls it. That way the install happens once per process no matter which suite runs first, and it always sets GDK_CORE_DEVICE_EVENTS.

For this file I swap the GLibRunLoop and GtkBackend includes for the shared header, bring testsupport::runUntil in with a using-declaration, and reduce SetUpTestSuite to an assertion on the shared install call with the same message. One thing to confirm is that the shared runUntil's header still defaults the timeout. Callers here pass no timeout, and removing kWait would otherwise break them. The shared mainLoop also creates a GLibRunLoop when there isn't one, unlike the old bare cast. The existing web view tests should still pass without changes to their expectations.